Several lines in the daemon reply parsing code, and in related error and test code, run past the project's line-length limit. This makes them awkward to read side by side and leaves them out of step with the formatter the rest of the codebase follows. Please bring these spots back within the limit so the code reads the way the formatter would lay it out. Nothing should change in behaviour: the error messages, the position text, the debug output and every test expectation must stay exactly as they are now.

The reply reader works correctly. A handful of statements are simply too long. In `ReplyReader::scalar`, the top-level type check and the `Slot::Id` string check put the condition and the `fail(fmt::format(...))` call on one line. `position_text` computes `column` in a single long ternary. The fallback `catch` in `DaemonResponse::parse` breaks its `BrowserError::daemon` call at a point the formatter would not pick. `debug_text` puts the format string and the first argument on one line that overflows. The cause is only that these lines do not match the formatter's layout.

I will only rewrap these lines. I will not restructure anything, such as pulling the messages into helpers or shortening the text. Rewording would change user-visible error strings and the exact text the tests compare against, which is not the goal. The two guarded returns keep their `if` on its own line with the return indented below it, no braces added. The ternary moves to a continuation line after the `=`. The `std::unexpected` call breaks after its opening parenthesis. `dump(json(id))` moves down next to the other format arguments. Every token and every string literal stays the same, so the reader's branching and output do not change.

The same pass touches the `tab_not_found` factory on `BrowserError` and a few test expectations. Those tests get rewrapped too. One raw-string literal in the duplicate-field test still runs long after rewrapping, because a raw string cannot be split without changing it. I will leave it as the formatter places it. No new test is needed. The existing ones, including the exact `line 1 column 14` message and the full debug text, already pin down that output is unchanged. They should pass untouched in meaning.